GPX import loses most of what a file says about its points and tracks. Waypoints keep little beyond position, elevation and name, and tracks lose their name, description, number, type and per-point times. Waypoint comment, description, link, symbol, type and time, and track name, description, number and type, should be kept as attributes. Track point times should become seconds, matching what the KML and GeoJSON imports already produce, so timed tracks survive a round trip.

The GPX reader probably takes coordinates, elevation and a name from waypoints, and only coordinates and elevation from track points. Child elements such as cmt, desc, link, sym, type and time are dropped, as are the trk-level name, desc, number and type. The KML and GeoJSON readers are gaining the same treatment: raw values as @-attributes, and per-vertex times as a time= list of seconds. So GPX should follow that scheme rather than invent its own. For a waypoint I keep the time text exactly as written under @time, and the link as its href. For a track the metadata attaches to the polyline, and each trkpt's time is parsed into epoch seconds. A per-point name has nowhere to go and stays ignored. Values holding ; or = must be escaped as #59# and #61#, like names already are.

Edge cases: times with a zone offset and a fraction. 14:00:00.25+02:00 must give 1714564800.25. A time that fails to parse must leave an empty slot, not be skipped, so the time list stays aligned with latlng. If no point has a time, no time key appears at all. The seconds formatter now prints negatives with a leading minus, so times before 1970 come out correctly. The new test covers one waypoint carrying every element and one track with metadata and one good and one bad time, giving "1714564800.25,". Since the track points carry no elevation, the expected output also has no alt key.